Several source files, including the layer-surface code, the monitor-fitting helper and the ornament and outline tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One file ends with a stray blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes reviews harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to how the code behaves.

The layer-surface code works, but its layout does not match what the formatter produces. In `Connect`, the `CFrameSurface` construction splits its arguments where the formatter packs them differently. The `key-press-event` handler passes `SceneKeyOfKeysym(...)` and the Escape comparison to `OnKey` on one continuation line, and the formatter breaks that line otherwise. The `map` handler's call to `m_frames->Attach` is too long for the limit. In `PutFrame`, the `parts` declaration is wrapped even though it fits on a single line. The file also ends with a trailing empty line. The other files have the same kind of problem: the `share` computation in `FitOnMonitor`, the `OnMenuClosed` and `outputGone` lines, and several long assertions in the ornament and outline tests.

I want these files to match the formatter's output exactly. If I fixed them by hand, the next run of the formatter would probably just undo my choices. Each line will get the break the formatter chooses, even where another wrapping would read just as well: the `std::any_of` lambda in the outline test, for example, gets its own indented block, with the streamed message on a line of its own. I make no edits beyond what the formatter does. Renaming things or changing the logic would hide real changes inside a whitespace-only change.

The main thing to watch is that behaviour stays the same. Every moved token must stay in the same place in the expression. That matters most for the conditional in `PutFrame`: whether `whole || change.whole` selects `scene.Bounds()` or `change.parts` must come out unchanged. It also matters for the streamed failure messages in the tests, which must still attach to the same `ASSERT_TRUE` and `EXPECT_TRUE` calls. The trailing blank line at the end of the file carries no meaning, so removing it is harmless. Other files may also be out of style, and those still need a look under the same formatter run.

No new test is needed, because nothing about behaviour changes. The project should still build, and the existing ornament and outline tests should pass as before. Running the formatter a second time over these files should leave them untouched. If the project has a format check, that check is what keeps them from drifting again.